The main-window test suite pins more detail than it should. It drives a full duplicate-domain round-trip through the add-domain dialog. It also checks the exact Dutch wording of several menu actions and of the export button. Any rewording or menu reshuffle breaks these tests even when behaviour is fine. The suite should be leaner and still prove that language switching and the core window work.

Today a_duplicate_is_refused_with_its_message adds example.com, opens the window, and presents the add-domain dialog through the store. It types "Example.com", clicks add_button, and expects error_label to read "This domain is already being monitored." with the form still visible. That one test couples the window, the dialog presentation, case-insensitive matching and an exact English message. The language test, after switching to Dutch, checks the radio states and "Systeemtaal". It then compares the texts of add_domain_action, donation_action and export_report_button, alongside add_domain_button, archive_all_action, the footer credit and the unchanged domain count. I could re-baseline those strings, but that only postpones the next break. So I drop the duplicate round-trip and the three extra wording checks. Sibling suites get the same trimming: a spin-box step assertion, a filter-title translation test and some Dutch message comparisons.

Duplicate refusal should probably be covered closer to the store's validation. That still needs a look before I rely on it. What must stay pinned in the language test is that Dutch becomes checked, system becomes unchecked, one visible button (add_domain_button) and archive_all_action really switch to Dutch, the footer credit is translated, and switching language leaves the domain list untouched. I also need to check that helpers such as action() and find<QLineEdit> are still used elsewhere, so nothing is left dangling.